When a 44.1 kHz file plays through a 48 kHz mixer and a DSP chain entry is added (or the last one removed) while it plays, the decode stream changes the rate it delivers at partway through playback. The mixer reads a source's rate only once per block. So it keeps converting at the old rate for a while, or it takes a short read at the switch as a stall. The result is a gap or a pitch jump in the output. The mixer should follow a source's rate change at once, within the same block, so the tone carries on without a gap or a jump.

Right now TSoundMixer::Produce reads src.DeliveryRate() once at the top and keeps it const for the whole call. If that rate equals Freq and the link has no resampler, it renders straight into link.Out and returns n, whether or not n fell short of frames. Otherwise it sets up or reuses a resampler and runs a loop. That loop computes ratio once, before it starts, and breaks whenever a render returns 0 and the source has not ended. The decode stream can now switch its delivery rate at a chosen frame. Its DeliveryRate reports the next read's rate, which means the new rate as soon as the old ring has been taken up to the switch point. A render that reaches the switch frame therefore returns short, and from then on the frames come at a different rate.

There are three ways this goes wrong today. The first is on the direct path. When the rate matched and a read comes back short because the rate just changed, the block is left unfilled, and the mixer has no resampler for the new rate. The second is inside the resampler loop. The rate and ratio are fixed for the block, so the frames after the switch get the wrong step. The third is that the short read at the switch, with n == 0, looks like a stall, so the loop breaks and the block ends up short.

On the direct path I'll re-read the rate after the render. If the block is full, the source has ended, or the rate still equals Freq, I return n as before. If not, I keep the n frames already in link.Out by setting OutCount = n and Consumed = 0, and fall through to the resampler path, which can then build a resampler at the new rate. I need to end the TRenderClockScope before the fall-through, so the render gets its own block scope. If MakeResampler fails on that path, returning 0 would drop frames already rendered. So I return the old OutCount and reset it to 0 in one step with std::exchange, which is why <utility> has to be included.

Inside the loop, I'll re-check DeliveryRate at the start of each pass. If it differs and the link is SwrVariable, I update inRate and call SetPlayRate, then compute ratio per pass from the current inRate. I'm restricting this to SwrVariable links because that is the existing path that already follows rate changes by changing the play rate. A fixed resampler isn't built to do that, so rebuilding it mid-block is a bigger change than this needs. For a zero-frame read, I break only if the rate is still the same. If it changed, I continue, so the next pass picks up the new rate. The guard of 256 passes still limits the loop if something keeps toggling.

The test should play a 44.1 kHz WAV through a 48 kHz mixer and switch the chain while the file's reads are held by a gate. It should cover adding the first DSP, removing the last one, and a seek right after the switch. It should check that the mix keeps rendering and that the captured tone has no gaps and no pitch discontinuity. It should also check that the chain gets the file's frames from the point where it came in, and look at SoundMixerResamplersMadeRendering to see whether a resampler was built during rendering.